The simulated board has no way to answer a page read with data belonging to a different page. Because of that, the client's check that each answer matches the page it asked for is never tested. Add a fault that starts, after N answered frames, replying to every page read as if the request named the next page.

In FaultInjector, shape() already counts replies in m_answered. It has per-kind predicates such as restartsNow() and keepAliveDelayMs() that the main loop consults. What it lacks is a fault that corrupts the page number of an answer. The cheapest faithful way to add one is to rewrite the request, not the reply: when the fault is active and the body starts with A6 or A7, parse the hex page, add one, and reformat it at the same width. Then board.answer produces an entirely consistent answer about the wrong page. So I add WrongPageAfter, a wrongPageNow() predicate that holds once m_answered >= m_count, and a pass-through case in shape() so replies aren't otherwise altered.

Writes (A4) must stay untouched. Parsing must fail gracefully on a malformed page. The option parser and help text also need the new entry. The test should pin down that the client retries the mismatched page, then stops with the "did not belong to that page" message, keeping the pages already read and writing nothing.